Tests and benchmarks can make the text layout caches cold today only by wiping the process's caches. That throws away whatever the process had already built up, and it changes state that other code depends on. The goal is for code under test to run against empty caches of its own for a bounded stretch. When that stretch ends, the process's composed-prose and size caches should be exactly as they were before.

Right now attributedCache() and sizeCache() each return a function-local static CostCache. One holds the composed prose, limited to 800 entries and 24 MiB of cost. The other holds sizes, limited to 4000 entries. clearForTesting() empties both. A benchmark such as the cold-versus-warm timing loop calls it on every turn, so it destroys the real process caches to get its cold runs. I want to swap the caches instead of clearing them. Both caches go into one Store struct. A processStore() static remains the default, and a constinit SharedInstance<Store> points at it. The accessors read g_store.get(). A non-copyable Scope owns a fresh Store, installs it with replace(), keeps the previous pointer, and restores that pointer in its destructor, so nested scopes unwind in order. The same pattern is going into IncrementalMarkdownCache, MarkdownHeightCache and TranscriptMarkdown, so everything stays consistent.

There is one caveat. replace() is probably not synchronized with readers who hold a reference, so the header has to say a Scope must be made and ended while no other thread composes or measures. clearForTesting() goes away, and its callers move to a Scope. The benchmark re-emplaces an optional Scope on each turn. A test should check that entries cached before a Scope are absent inside it, and present again after it ends.